In continuous streaming mode, the "gate_db" option measures each piece's level from zero. A cheap sound card records a DC offset under its pauses, so that constant offset counts as sound, holds the gate open, and sends silent stretches through the models. The gate should treat a constant value as quiet however far from zero it sits. The API documentation should say how the level is measured.

Right now convert_piece sums the squares of the hop's samples in the window, starting at next_ - start. It takes the square root of that sum over hop and gates the piece if this falls below plan_.gate_rms, when gate_rms is positive. That is RMS about zero. A DC offset of 0.1 reads as -20 dB, far above a -50 dB gate, so a paused input with an offset never gates. The fix is to measure the RMS about the hop's own mean. I'll accumulate the sum and the sum of squares in one pass, in double, and take sum_sq/n − mean². I'll clamp that at zero before the sqrt, because rounding can push it slightly negative for a constant signal. I'm choosing this over high-pass filtering the input because only the gate decision needs it. A piece that passes the gate still goes to the models unchanged. I'll put the measurement in a small helper in an anonymous namespace to keep convert_piece readable. The caller guarantees hop is at least 1 whenever a piece is converted, so the division is fine.

The header comment on gate_db needs to say the level is measured about the mean. The gate test should become parameterized over a second of constant input. One case is 3, which is -80 dB. The other is 3277, a 0.1 offset. In both cases the first 12000 output samples must be exactly zero, and the tone that follows must still produce enough output.